Formatting across the sources is inconsistent. Long call arguments and function signatures wrap at a narrower width than the rest of the project uses. Some short bodies are written out over several lines, and include order and comment spacing vary. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This benchmark source has two statements wrapped at a narrower width than the wider limit the rest of the code base is being reformatted to. One is the make_element call in build_control, which breaks before its last few integer arguments. The other is the std::printf in main, which breaks before bench_lines::kLines. Re-wrapping them at the wider column moves the break points. The arguments, their order, the format string and the casts all stay the same, so the benchmark output cannot change.

I am doing this as one pass with the formatter over the whole tree rather than fixing individual files by hand. That way the make_element declaration and definition, the IGES reader's include order and short functions, and this file all come out consistent with each other. Nothing about logic changes, so no new test is needed. The one check is that everything still builds, and that the benchmark prints the same line format and the same line count as before.